The hostile-server test no longer matches how receiving works. A received archive that cannot be taken whole is now refused: the exchange ends at the unpack step, logs that receiving that archive failed, leaves the archive on the server and records it in a folder beside the archive folder. The test still expects the lying archive to finish normally, still feeds a non-zip where it wants an archive whose delete is requested, and would flag that record folder as harm outside the work folder. The test should be brought up to date so it keeps checking that the client stays unharmed under the new rules.

The test builds a scripted hostile server and walks the client through a series of exchanges. One of the server's files, the DOVOZO_3_tiho archive, is written as the plain bytes "not a zip". Under the old receiving that was enough to reach the step where the client asks the server to delete it. Now a file that fails to unpack stays on the server and is never deleted. So the scripted delete exchange would never happen. I want this file to be a real zip that unpacks cleanly but holds nothing for this site, so its delete is still requested. I'll build it in place with libzip: open with ZIP_CREATE and ZIP_TRUNCATE, add a one-byte procitaj.txt from a buffer source, and close. Each call gets an assertion so a broken fixture fails at once and not later in the script.

The archive with lying local headers, where the lazan_vise entry claims 0x7fffffff bytes, is the case whose expected end changes. The client should refuse it as a whole, so the exchange ends with ExchangeEnd::Unpack instead of Done. The test should pin two things here. The log must carry "Prijem arhive " plus the packed name plus " nije uspeo". The two lying entries must still stay at or below 10 bytes in the work folder, so that refusing the archive never turns into writing its contents out. I'll print the log in the expectation's message, because when that check fails the log is what explains it.

The final sweep lists everything under the app root and tolerates only the work folder and /config/secret.key. Receiving now records failed archives in a quarantine folder beside the archive folder, which appears as /karantin. Since the lying archive is refused, that folder will exist. I'll allow /karantin and anything under /karantin/, and only those. That way a stray write anywhere else still fails the test. I'll also widen the comment so it says why the folder is expected.

I also need to check the other cases in the script. Any other archive that fails to unpack now ends at Unpack and stops later receiving. So the order of the cases and the server answers they queue still need a look, to make sure no later exchange depends on a delete that no longer comes.